When an artist builds from the dialog while a script is adding to the same object, or while a second build is running, one of the two writes gets lost. Dialog builds should take turns with those other processes. While the build waits, the status line should say which file it is waiting for instead of showing a spinner that looks stuck.

Today the dialog's builds run on mWorker and do not take the file locks that the command line uses. A script's add and a dialog build on the same object therefore race, and one of them loses. I will have the dialog turn locking on for its lifetime. In the constructor I save the current lock policy into mOutsideLockPolicy, and in the destructor, after joining the worker, I restore it. That way the process-wide setting doesn't leak out of the dialog. The policy's inUse callback runs on the worker thread. It writes a "Waiting for <name>, in use by another process" message into mWaitingFor under the new mWaitingLock, using only the part of the path after the last '/'. The acquired callback clears that message.

OnTick reads mWaitingFor under the lock and shows it on status line 0 in place of the spinner. It also clears the message when fRunning reaches zero, so a stale wait message never outlives the build. I'm using a separate mutex rather than mSyncLock because mSyncLock guards the progress buffer. I add the filelib/file_locks.h include and the three members to the header. A test should check three things: the wait text replaces the spinner while the lock is held, the spinner comes back once the lock is acquired, and the previous policy is restored after the dialog is destroyed.